Measuring a wrapping text box shapes the text a second time at the box width, even when the text already fits on its lines unwrapped. The unwrapped layout should be reused in that case, which saves the extra shaping. A right-to-left paragraph must still be set against the wrap width's right edge, so it cannot reuse it.

Today `Text::measure_with` resolves a width. For a wrapping text whose height is not known, it then asks the renderer for a layout at `wrap_width(width)`, so each distinct width is one more shaping and cache entry. That holds even when the box is wider than the max-content width and no line breaks. The unwrapped layout, already shaped for `max_content`, would give the same glyph positions. The exception is a right-to-left paragraph: with a wrap width, Pango sets it against the right edge, so the two layouts differ.

So the layout has to say whether every paragraph runs left to right. The shaper can compute this by checking each line's `resolved_dir` for `PANGO_DIRECTION_RTL` and storing the result in `ShapeResult`. `TextLayout` keeps the flag and exposes it as `left_to_right()`, defaulting to true so an empty layout stays left to right. The check lives on the layout rather than as a guess from the string because only shaping knows the resolved direction. Tests should pin down three cases: an LTR text at a width of at least its unwrapped width reuses the unwrapped layout; an RTL text still gets its own wrapped shaping; a narrower width still wraps.